The raster position that glRasterPos2f computes can differ in the last bit from what GL itself produces, which throws off exact comparisons against reference output. A vertex with clip w of zero can also yield a non-finite position. Results should match GL's arithmetic and stay finite.

Right now glRasterPos2f checks that each of the first three clip coordinates lies within [-w, w] and returns early if not. It then maps x, y and z to window space by dividing each by clip[3]. GL does perspective division by forming 1/w once and multiplying by it. Dividing directly rounds differently, so the raster position can be off by an ulp from GL's answer. That is enough to move a pixel at a boundary or to break bit-exact comparisons.

I'll compute the reciprocal once and multiply by it in all three expressions. This matches GL and also saves two divisions. There is one degenerate case: with w equal to zero, the clip check still passes when all three coordinates are zero, and then 0/0 gives NaN. In that case I'll use a factor of 1, which puts the point at the viewport centre with depth 0.5. A test should check that ordinary positions match values computed with the reciprocal multiply, and that the w = 0 origin gives finite centre coordinates.